The main window keeps the configuration in two places: the page controls and the document. Every edit is scraped back from all pages into the document through a deferred step recorder. Every undo, redo or load pushes the whole document back onto all pages. This round trip is fragile. It needs guard flags against re-entry, and relay links have to be unchecked and rechecked while the pages are refreshed. The wanted outcome is that the document alone holds the configuration, the pages simply reflect it, and validation reads the document as it stands.

Today ValidateSettings calls RecordEdit before asking FDocument->BrokenRule(). That forces the pending page state into the document through ReadPages and CollectPages. ShowSettings goes the other way: it selects the firmware version in cbDeviceVersion, runs ApplyFirmware, calls Show on the general page and each relay page, then re-runs pgcRelaysChange for the front relay. CollectSettings is only a wrapper around RecordEdit. All of this exists because the pages own their values. That ownership forces FRestoring and FEditPending, the zero-timer step recording, and the link-checkbox dance in ShowDocument.

Now the relay pages and the general page bind to the document and write their fields into it directly, so ReadPages, CollectSettings and ShowSettings lose their purpose. Validation can read the document without a prior RecordEdit. It only needs the document to be current, and the binding keeps it current. FocusFailure stays as it is. I could keep ShowSettings as a refresh path, but then the pages would have two sources of truth again. It is better that DocumentChanged reacts only to firmware, front-relay mode and tariff parts, besides updating the caption. In the constructor, observing the document has to start before FormCreate binds the pages. The pages also need to be destroyed before the document, because they unregister their observers. Callers of CollectSettings and ShowSettings elsewhere, such as file loading and device reads, probably still need a look. A test should check that a rule broken by an edit on a page is reported without any explicit collect step, and that undo restores the pages' shown values.